A content-scale switch in Thudwerk resizes the editor while the plug holds its instance lock and the deferred-work mutex. That resize ends a dragged control's gesture and asks the host for the new size from inside those locks. The host must only be called back with the lock free. A drag interrupted by the switch must still end its gesture.

Right now IGraphics::Resize looks up the control under mouse capture. If that control has a parameter, Resize calls mPlug->EndParamGesture, then rebuilds the editor and finishes with mPlug->ResizeEditor. Thudwerk::SetEditorContentScale calls Resize while holding mDeferredWorkMutex and the CriticalSectionLock. So both host callbacks happen under the lock, which breaks the rule the host-threads test checks with callsUnderLock. Moving the lock around inside Resize isn't an option, because Resize can't know what its caller holds.

I'll make Resize purely local: it clears the capture, deletes the controls and prepares the drawing, and tells the host nothing. The caller still needs to know which parameter was being dragged, so I'll add DraggedParamIdx(), which returns the captured control's ParamIdx or -1. Inside the lock, SetEditorContentScale reads that value before Resize. After the scope closes, it calls EndParamGesture only if the value is at least 0, then calls ResizeEditor. I'll update the header comment to spell out this contract for callers.

For tests, the drawing test should check that DraggedParamIdx reports the pressed control, that Resize sends no plug events, and that it returns -1 afterwards. The host-threads test should press a knob, switch the scale, and expect exactly one audioMasterEndEdit with no calls made under the lock. Any other callers of Resize probably need the same treatment, and I still need to check them.